Several control lifetime paths misbehave. Generating a default name probes "Button1", "Button2", … one lookup at a time, so building or loading many siblings slows down sharply. Controls read from a file get a numbered name they immediately overwrite. Marking a control dead can run a full update that walks its children and never ends. The engine may keep pointing at a control after it is freed. Replacing a control by name needs a clean way to take the old one's slot. These paths should be fast, terminate, and leave no stale references.

Today GenerateName tries each candidate in turn: for n from 1 upward it builds base plus n and calls Find on the parent's list. Find probably walks the whole list each time. Naming one control therefore costs roughly count times count, and filling a list of N controls is worse still. I'll make one pass over the siblings instead. For each sibling I parse the number that follows the base, mark it in a bool vector of size count+2, and take the first unmarked slot from 1 up. With count siblings, at least one of 1..count+1 is free, so numbers beyond the vector can be ignored safely. The parser has to match what Find treats as equal. So the base is compared without regard to ASCII case, a leading zero disqualifies the name ("Button01" must not count as 1), and names longer than base plus ten digits are rejected before the int64 accumulation. A name that is the bare base yields 0 and is ignored.

While a list is being read from a stream, every new control's name is about to be replaced by the one its record holds. Numbering is wasted work there, and it would also scan a half-built list. The list now exposes a loading flag, set for the duration of LoadFromStream, so GenerateName just assigns the base when the siblings are loading. It does the same when there is no parent list at all, as before.

Dead currently calls the control's full Update with kFinishTweens whenever its animation is active. For a container that walks the children. A child with a pending delayed show gets shown, and if a tween cannot finish in one step the dead control can end up back in Dead again, with no end. Finishing only the control's own tweens, by calling FAnimation->Update directly, gives Dead the outcome it wants without touching children. The cost is that children keep their own tweens running. I think that's correct, since they weren't killed.

Freed controls are the other hazard. The container's Update is moving to a snapshot of its children, and it needs to tell a freed child from a new control allocated at the same address. Each control therefore gets a serial from a process-wide counter in the constructor, and GetSerial exposes it. A plain counter is enough because construction happens on the GUI thread. The destructor also asks the engine to forget the control before it leaves its parent. That probably clears things like focus or hover pointers, but I need to check ForgetControl covers everything the engine caches.

SetComponentByName has to swap one control for another in place, move the new control out of whatever list held it, and let the caller free the old one. TakePlaceOf does this. It removes this from its current list, uses Replace at Other's index, detaches Other by nulling its parent, and re-runs Transform. It does nothing when Other has no parent list or is this. That check happens before any removal, so a no-op never orphans the new control. Nobody is notified, which the header comment should state.

Tests should pin several things. Naming should fill the lowest gap, treat "button3" as taken for base "Button", and ignore "Button03". Loading a saved list should keep the stored names. Dead on a container whose child has a delayed show should return. Serials should be distinct. SetComponentByName should keep order, free the old control, and leave the new one in exactly one list. The Mover test should confirm each child updates once per pass.